The generated X.509 test worlds make a second key of a CA key pair only one way. A stray key cross-certified by another key of the CA either shares its pair's start or comes from a later one. None starts earlier than the other keys of its pair. So the case where a database meets the stray key first among the pair's keys is never exercised. I want that case to appear now and then in generated worlds. Existing seeds must otherwise produce the worlds they produce today, so earlier findings stay reproducible.

In makeWorld, a CA key whose own certificate is not held comes, with chance(30), as a stray key cross-certified by another of the CA's keys. A further chance(50) gives that certificate a notBefore of kRenewed, which makes it the later key of the pair. Otherwise it keeps the default start. The pair's keys are therefore either the same age or the stray one is newer. A stray key that is older than its pair is never built, yet that is the key a database would meet first, and the shapes list now expects "held: two keys of one key pair, the stray one from an earlier start".

I add a constant kEarlier, 2019-01-01, before kRenewed. When the later draw fails, half the time the stray key gets kEarlier as its start. The obvious move is to draw that half from rng or chance(). That would shift every later draw from those generators and change the worlds of existing seeds. Instead I take it from a separate std::mt19937_64 called earlier, seeded from the seed like the pairs and deltas generators already are. The draw happens only when later is false, and since !later is the first operand of the short-circuiting condition, the new generator is touched only in that branch and the other generators see exactly what they saw before. The added label, ", from an earlier start", makes the case visible in the certificate names.

A test should check that some seeds now yield a cross certificate with notBefore equal to kEarlier. It should also check that those seeds reach the new shape, and that every certificate other than these stray ones comes out as it does today.